ALTER TABLE forms that change a table's columns are parsed in full but then always fail. These forms are ADD, DROP, ALTER/MODIFY and RENAME of columns. Each one ends in error 30265 wrapping 30347, because the stored table cannot be restructured. Users need these statements to change the stored table's columns and keep its existing rows, converted to the new column layout. A failed restructure should still report 30347 inside 30265.

Today TSQLMemDDLAlterTable acts directly on the stored table only for renaming the table, adding a primary key and dropping a constraint. Every column-changing form reads its column definitions and then refuses, raising 30347 inside 30265. The AlterTableParsesEveryForm test pins that refusal by checking the "Restructure table" message prefix and the 30347 code. I plan to build the new column list from the parsed definitions and rebuild the stored table from it, with the rows carried over. To do that I need to turn a TSQLFieldDef into a column spec outside table creation. BuildDefinition does this inline, so I will lift that into a shared helper and reuse it rather than keep two copies. The rebuild probably needs private access to TSQLMemTableData, so the restructure routine has to be a friend there. Foreign keys also have to keep their column names so they survive a rebuild.

The test now has to expect success. Each statement alters a fresh copy of the table, because the earlier ones would otherwise leave t in a changed shape. "DROP COLUMN (a, b)" would drop every column, so I narrow it to dropping just a. The test then checks that each column-changing form runs without an error.